The comments on slot caption rounding and the shown minute do not say that 23:59:45 reads differently in two places. Its atlas slot caption shows the next day's date at "00 heures 00". FormatTimeText of the same time writes "24 heures 00" of its own day. The comments should state this, so no one takes it for a bug or "fixes" one side.

The comment on SlotCaptionTime says only that 23:59:45 gives the next midnight. The ShownMinuteOf comment says the minute is not carried into the date, so 23:59:45 is minute 1440 of its own day, "24 heures 00". Read side by side, the two seem to contradict each other. The cause is that the slot caption takes the rounded minute's `instant()`, which is the next midnight, and formats that instant again. The date flips and the time text reads "00 heures 00". Text built from the minute itself keeps "24 heures 00" under the old date.

I am not changing either behavior, only documenting it. I will explain the split in both places: what `instant()` of minute 1440 is, what the caption shows, and what FormatTimeText writes. Each comment will point to the other (texts.h, chart_slots.h). The ShownMinute comment also changes "one time" to "one minute", because the minute is what stays the same while the written form can differ. A test probably exists or should exist to pin down both outputs for 23:59:45. That needs a check.